The basin loss step currently takes a flag saying whether sub-areas should be stepped at all. Callers use it to stop every sub-area while a library error code is pending. That ties a pure simulation routine to the frame's global error state, and it forces the tests to reach into that state too. The loss step should always process every sub-area whose area exceeds the floor. Deciding whether to run at all belongs to the caller.

Right now basinLossStep takes a SubAreaStepping value, and its `processes` lambda gates each of the four sub-areas (DCIA, UIA, RPA, SPA) on both `stepping == Run` and `largeEnough`. When the value is Stopped, the step still clears stepExcess and adds stepRain times the basin area to rainVolume, but it touches no sub-area state. takeBasinStep only passes the flag through. The test fixture builds it from vesk::errorCode(), which explains why that test includes frame/library_state.h. The result is a simulation-layer function that silently depends on a frame-level policy. I would rather drop the parameter and the enum completely than keep a flag that always has the same value. The caller in the export can choose not to step when a code is pending. That call site probably still needs a look, along with how rainVolume is counted there.

With the enum gone, each check becomes just `largeEnough(subArea)`. The UIA-onto-RPA routing and the basinShare sums stay as they are. The header comment has to drop the "and stepping is Run" clause and the enum declaration. takeBasinStep loses its third argument. I'm also adding stepUntil, which steps while the time is below the target and clockCanAdvance allows, then returns the ring outflow. In the tests, stepWithRain calls the one-argument form, and the bit-identity test calls takeBasinStep with two arguments. The PendingCodeStopsEverySubAreaButRainIsCounted test no longer describes this function and should go. SkippedSubAreas still pins down the area-floor skipping.